Tapping a keyboard toolbar item in the simulator can land in the wrong spot. The item's position on screen is found by adding its offset inside the bar to the bar's screen origin. That only holds when nothing between the bar and the window scales, rotates or otherwise transforms it. When something does, the computed tap point drifts off the item, or the item is wrongly reported as having no visible part. The tap point should follow the real on-screen geometry of the item.

Right now `Simulator::barPoint` gets the bar's full screen rectangle from `touch::screenRect` and its visible part from `touch::visibleRect`. It then places the item by adding the bar rectangle's origin to `place`, which is the item's rectangle in the bar's own coordinates, and keeps the item's width and height unchanged. That is a pure translation. It ignores any scaling or other transform the view hierarchy applies between the bar and the window. Under a transform the item's screen rectangle comes out shifted and the wrong size. The clip against `barVisible` then either picks the wrong midpoint or fails with "the item has no visible part".

I want to map `place` straight into window coordinates with `bar->convertRectToView(*place, &window)`. The view hierarchy then applies whatever conversion it applies everywhere else, and I don't keep a second, simpler version of it here. Once I do that, `barRect` has no use left, so I drop the `screenRect` call. The early-return check then tests only `barVisible`. The clipping against the visible rectangle and the midpoint calculation stay as they are. A test should put the toolbar under a scaled or offset ancestor and check that the computed point lands inside the item's real on-screen bounds. It should also confirm that an item only partly visible still gets the centre of its visible part.